The guard that stops root from bypassing file permission bits exists only inside one test file. A new data-folder test needs to check seeding of read-only folders as root. The guard should therefore be shared through the common test helpers.

Today PermissionsChecked sits in an anonymous namespace in the file-handler test. It saves the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set on destruction, but only if the capset succeeded. I want a data-folder test that chmods seed folders to 0555 and leaves a stale ".VORNEXclient-seed-…" directory behind. When that suite runs as root, the kernel would ignore those modes, so the test would prove nothing. Copying the class a second time invites drift. Moving it next to FileSizeLimit in the TestFiles helpers keeps a single implementation.

The header gets the declaration, deleted copy operations, and the members that need linux/capability.h. The constructor and destructor move to the helper source, which needs cstring, sys/syscall.h and unistd.h. The file-handler test then just imports the name. The new test should pin down that prepare copies the read-only tree whole and keeps the 0555 modes. It should also check that only VORNEXclient is left under the organization folder.